The downloads screen's bottom banner area is just an empty, transparent placeholder view, so no ad can ever load there. It should be a real banner view like the other screens use, so the banner can appear when ads are on.

Today bannerArea builds a plain UIView. It is 320 wide and 0 high, placed centred at the bottom of the root's bounds. It is registered as the "bannerView" outlet, autoresizing-mask constraints are turned off, and the background is clear. Nothing of the banner type can attach to a plain view, so this screen can never show an ad. The grid and detail screens are moving to a shared factory, makeBannerArea, in ScreenAds.h, which returns an AKBannerView. This screen should use the same factory rather than copy its own setup. That keeps sizing and outlet naming in one place.

bannerArea will keep computing the same centred frame, call makeBannerArea with it, and return std::shared_ptr<AKBannerView>. I still need to check that makeBannerArea registers the "bannerView" outlet, turns off autoresizing-mask constraints and sets the clear background, as this code did. Callers that stored the result as a UIView pointer may need their types widened. A test should pin down that the outlet is an AKBannerView, centred at the bottom, and 0 high with ads off.